In the apps page's detail pane, ticking a leftover can roll the "freed" figure to a wider value. The figure then keeps its old spot on a line that no longer holds it, and the pane is no longer whole. The wider figure should move to the next line when its line is too narrow. This should hold at every window width from the least to the default.

Today `AppDetail::refresh()` only calls `animateTo` on `stats_[2]` when its text changes. Nothing asks the pane to lay its figures out again, so a figure that grows stays on a line too narrow for it. `CountingBytes` is also part of the cause. It never calls `updateGeometry()` when its value changes, and its `minimumSizeHint()` measures only the figure it shows now, not the one it is rolling to. So mid-animation the layout sees a width that is too small. I'll make `setValue` and `animateTo` call `updateGeometry()`, and make the minimum the wider of the current and target figures. In `refresh()`, when the figure changes, I'll call `fitTo(width())`, guarded by `width() > 0` so an unshown pane is skipped. That re-decides which figures share a line.

A test should insert an app whose leftovers push the total from 900 bytes to nearly a gigabyte. It should then sweep widths from 684 to 884, toggle the leftover, and flush the layout requests. Last, it should assert that the figure reads the full total and that no layout faults remain.